Several GUI test fixtures each define their own copies of the same helpers: reading a control's text, pressing Continue and collecting the message boxes, and saving a screenshot when TALVER_SCREENSHOTS is set. The copies have drifted apart. The wanted outcome is one shared set that every dialog test uses the same way.

Right now SizeDialogsTest defines a static text(), a screenshot() that takes a const char* name, and pressContinue(), which clicks IDOK and returns messages(). ModelInputDlgTest has its own text() and pressContinue(), and writes the getenv/RenderToPng check inline. ModelSelectDlgTest does the same inline and also calls create_directories on the folder first, while the other fixtures skip that step. So whether a missing screenshot folder gets created depends on which test happens to run first.

I will move text, pressContinue and screenshot into GuiTest. screenshot will take a std::string so that both literals and c.png can be passed. RenderToPng will create the parent directory itself, which means each caller no longer has to remember to do it. SizeDialogsTest then becomes an empty subclass and can drop the <cstdlib> include, since GuiTest will include it. A test run with TALVER_SCREENSHOTS pointing at a folder that does not exist yet should still write the PNGs.